Each bound function's return type and docstring are passed to `def_bound` at registration, far from the `args::Signature` that declares its name and parameters. The whole Python-facing description of a function should live in one declaration, so that signature, return type and docs stay in sync.

Today `kWeeklySig` holds only the Python name `_plot_weekly_net_value_unlocked` and `chart_params(false)`. The return annotation "None" and the docstring warning that callers must hold `_MATPLOTLIB_PLOT_LOCK` are passed separately to `def_bound` inside `init_figure_weekly`. The same split shows up in the performance figure, charts, VWAP, stats and pipeline bindings. I want the return type and docstring to move into the Signature as a third argument, so `def_bound` takes just the module, the signature and the function. I prefer this to keeping extra `def_bound` parameters, because one object then describes the whole callable, and any stub or introspection built from the Signature sees the same text.

This depends on `args::Signature` gaining a constructor that takes the return/doc pair, and on `def_bound` dropping its old parameters. Both still need a look so every binding moves over together. The docstring text should stay the same. A test should check that `__doc__` and the rendered return annotation of `_plot_weekly_net_value_unlocked` are unchanged.